Several windows each build their push buttons by hand with the same steps (object name, geometry, font, pointing-hand cursor, no auto-default), and several hard-code their own colours, such as the password field's border. This duplication lets the look drift between windows. Buttons and shared colours should come from one common place, so that every window looks and behaves alike.

In the access widgets, button() builds a QPushButton step by step. It sets the object name, geometry, font, pointing-hand cursor and turns auto-default off. The statistics window, the help window and the card print window repeat the same sequence. passwordField also writes the border colour #7F9DB9 straight into its style sheet. I want one pushButton helper in the shared widgets header that takes the parent, name, text, geometry and font. Each local button() then becomes a single call, and the access widgets need that header included. The font stays the caller's choice, and here it is still the application font family through Look::font, so the buttons should look as they do now. The border colour moves to a Look constant, kFieldBorder, and passwordField fills it into the style sheet with arg and name().

This matches what the other windows are doing. Their chart colours, separators and backgrounds are moving into Look too. I keep the local button() wrapper rather than calling the helper at every site, because callers here already use it and it fixes the font in one spot. Two things still need a check. kFieldBorder must hold the same value as #7F9DB9. QColor::name() gives lowercase "#rrggbb", which Qt style sheets accept. A test should confirm that a created button keeps its object name, geometry, pointing-hand cursor and autoDefault false, and that the password field's style sheet still names the expected border colour.